The table-read budget judges how far it is through a part from a count of the bytes handed to the XML stream. That count covers the whole piece before its elements are handled, and it counts bytes before conversion to UTF-8. Progress is wanted per element, in UTF-8.

Today Xml_Stream::feed adds each piece's size to m_fed on entry, before any encoding detection or parsing. So while a handler hears an element, bytesFed() already covers the whole piece, including markup not read yet and any cut token held in m_buffer. For a part not in UTF-8 the count is in the original encoding, but the parser and the text budget work in UTF-8. The budget's callback in the xlsx, ODS and 2004-XML readers therefore probably gets a coarse value that runs ahead of the markup being read. I want a position instead: parse sets it to m_consumed plus the offset of each token as it starts, and to m_consumed after the piece.

I'm replacing bytesFed with position() and not keeping both, so every setPart caller and Part_Handler has to switch to it. A remaining issue is that the part size passed to setPart is still a raw size. For UTF-16 parts the UTF-8 position will probably not end at that size, and I need to check how the budget copes with that. Tests should pin down three things. A handler reading position() at an element in the middle of a large piece should get that element's offset. After a piece, position() should leave out a token cut by the end of the piece. A non-UTF-8 part should report UTF-8 offsets.